The session manager has two launch paths, endpoint inspection and network access. They repeat the same launch-URL parsing and failure logging, and the same steps to wire up a new session's error and finished signals and start it. Any fix to how a refused launch is logged, or to how a session is started, now has to be made twice, and the copies can drift apart. I want a single place for each of these steps, shared by both launch paths, with the same outcome as today: a malformed URL is logged and no session is started.

Right now StartEPCSession and StartNASession each have their own try/catch. It builds a UPropertyList, runs params.Parse over launchText(url), and sets data.gatewayUrl from the parsed protocol, server and port through toUrl. On any exception it calls UCatchCurrent with a site labelled after the calling function, logs "Failed to parse URL", and returns boost::none. Both functions also end the same way: they connect Session::Error to SessionError and Session::Finished to SessionFinished, then call session->Start(). The only differences are the site label, the params type (InputParamsBase on the EPC path, InputParams on the NA path) and where the session is kept: m_sessions for EPC, m_naSession for NA.

I'll move the parse into a private member that takes the url, an InputParamsBase reference and the gateway QUrl to fill. It returns true on success, and on failure it logs and returns false. Taking the base class lets both paths pass their own params object, which probably works because InputParams derives from InputParamsBase. I still need to check that, and also that Parse does the derived-specific parsing through that reference and doesn't get sliced to the base behaviour. If Parse isn't virtual, calling it through an InputParamsBase& would silently drop the NA-specific fields. That is the main risk. A template would avoid the question entirely, but it would put the body in the header. The second helper, Launch, connects the two signals and calls Start. I could leave the HttpAllowed checks where they are, since they sit after parsing and carry path-specific comments.

One visible difference: the UCATCH_SITE label becomes "ParseLaunch" on both paths instead of the caller's name. The log text stays "Failed to parse URL". I'll add a comment explaining that the parser's own reason already names the refused values, so the message doesn't repeat them.

Lifetime needs care in Launch. If Start ends the session synchronously, Finished can reach SessionFinished, which probably removes the session from m_sessions or resets m_naSession. Launch takes a const shared_ptr reference, so the reference handed in has to be the caller's local session and not the member. Otherwise resetting the member could destroy the object while Start is still running. I'll note that in a comment. The header needs a forward declaration of InputParamsBase at global scope, outside the trelk::qt namespace, and declarations for both private members.

Tests should pin down a few things. A malformed launch URL on either path returns boost::none and starts nothing. A valid URL on each path still produces the same gateway URL, and NA-specific parameters still come through, which confirms the base-reference call doesn't lose them. Error and Finished from a started session still reach the manager, and a session that finishes during Start doesn't crash either path. The session limit check on the EPC path still runs before parsing.